Terminal output today is paced only by whether the host's shared event queue has room. A single flooding terminal therefore stalls every other channel. It also counts output as consumed the moment it is sent to the page, not when the page's terminal has actually parsed it. What is wanted is per-channel pacing: each SSH or PTY channel is held back only until the page reports that its terminals have processed the output. Other channels keep flowing and no output is lost.

Right now the host's flush_events loop takes pending events from host->events and hands them to host->listeners.select, and nothing tracks how much output the page has actually parsed. Pacing comes from a global room check on the queue, so taking a batch frees space whether or not the terminal keeps up. I'm moving the queue to per-channel high and low watermarks keyed by event name and channel id. The host file needs three hooks so that every outstanding byte is eventually credited.

The first hook is the page's report. I'll intercept the "output.consumed" operation at the top of run_operation, before the grant checks, because the bridge itself sends it and not page code. I'll parse it with parse_output_consumed, acknowledge each channel's count, and always reply null. Malformed counts are simply dropped by the parser, so nothing fails. The second hook covers output nobody will ever acknowledge. Any taken event with output_bytes > 0 whose name no listener subscribes to must be acknowledged right away in flush_events, before select discards it. Otherwise the channel sits at its high watermark forever. The third hook is on a new document commit. Subscriptions are already forgotten there, and the new page won't acknowledge what the old one was sent, so I'll call acknowledge_all there too.

Tests should pin down the following. Sending is not acknowledgement. One channel being held leaves another with the same id but a different kind free. Acknowledging down to the low watermark resumes waiters exactly once. Over-acknowledging clamps to zero. A closed channel or a new page lets held output go.